Several column commands in the command-line tool insert text the user supplies into every record: affix with --prefix or --suffix, insert-chars --value, add-column with --value or --caption, join --with, and insert-captions --prefix. If that text contains a line break, the break probably goes into the output as typed and splits a record across lines. The file then reads back with more lines than it had, and its columns no longer line up. Each line break in such a value should become a single space, so every record stays on one line.

Each of these commands takes a value from the command line and places it into each record: before or after a field, at a position inside it, as a new column, as the joiner between columns, or as the text in front of generated captions. As far as I can tell, nothing checks that value for line breaks. A newline passed from a shell or script probably lands in the written line as is. The program treats one line as one record, so a single stray break shifts every field after it and changes the line count.

One alternative is to quote the field, since CSV allows a newline inside quotes. That would not fix the problem here. The output has to read back with as many lines as it had, and a quoted newline still splits the line for this program. Another alternative is to refuse the value with an error, but the intent of such a value is clear enough that turning each break into a space is friendlier. I want this handled where these option values are read, or in one shared helper, so every command that takes such text behaves the same. I still need to check whether the commands already share a reading path for their text options.

"Each kind" of break needs care. CR LF must count as one break and become one space, not two. A lone CR and a lone LF each become one space. The Unicode line and paragraph separators, U+2028 and U+2029, count as breaks too. Two LFs in a row are two breaks and give two spaces, so "\n\n" as a join separator yields "a  b". Everything else in the value stays untouched, including the spaces around a break.

The test should be table-driven. It uses a two-line input, a,b and 1,2, and runs each option with one of the kinds of break. It expects an empty error stream, exit code 0, and exact CRLF-terminated output. The table should cover the caption options as well. For add-column --caption, only the first line gets the text and the data row gets an empty field. For insert-captions --prefix, the prefix appears in each generated caption on a new first line. Together the cases cover every option that writes user text into the records.